The parts grid and the stock grid each carry their own copy of two routines: checking the four side cells (grinding or trim) and deleting empty rows. The copies have already drifted. A bad stock trim cell is cleared to a null value, while a bad grinding cell becomes empty text. Both grids should behave the same way and stay in step from now on.

In normalise_parts_row, each grinding side that is not blank is parsed with parse_fractional_text_flagged. If the text is invalid or reads below -1e-6, it is set to QVariant(QString()). The stock version does the same for trim, but clears the cell to QVariant() instead. delete_empty_parts_rows and its stock twin run the same top-to-bottom loop. It deletes the row in place when the row is empty, advances only otherwise, and renumbers the index column only if something went. I will move both pieces into the shared grid-cell helpers, next to normalise_grain_cell. The side check becomes a per-cell function. Row deletion takes a std::function predicate, so each grid passes its own emptiness test as a lambda, and the return value still gates the renumbering.

The shared side helper writes empty text, so stock trim cells change from a null variant to empty text. That is the point of the change, but I still need to check whether any stock code tells a null value apart from an empty string. Tests should cover several adjacent empty rows, so no row is skipped after a deletion, and the -1e-6 boundary. They should also check that the two grids now store the same cleared value.